The fixed-size window can still be made full screen or maximized by some X11 window managers, for example IceWM via Alt+F11, and then its client area no longer holds its fixed size. Its frame should also show only a title and border, with move the only user action. The client area must keep its exact size whatever the window manager does.

Today FixedWindow relies on setFixedSize, so min equals max in WM_NORMAL_HINTS, plus Qt's window flags for the Motif hints. Some window managers ignore both and make the window full screen anyway. The old test only checked that no close, minimize or maximize bits were set and accepted missing decoration hints, so a window manager was still free to draw and offer whatever it liked. Qt writes the Motif hints at creation and again only when flags change, which here they never do. So I can write _MOTIF_WM_HINTS myself with functions limited to move and decorations limited to title and border. I keep that X11-only work in a helper that the header forward-declares and holds in a unique_ptr, null off X11. That needs an out-of-line destructor in the header.

Hints alone can't stop a forced full screen, so once the window is placed I redirect resize requests with RESIZE_REDIRECT on top of the event mask Qt chose. Only one client can hold that, so a failure must be tolerated. Off X11, or as a second line of defence, I override changeEvent to drop the full-screen and maximized states at once. Tests should pin the exact hint values and check that the inside geometry stays unchanged after a full-screen request, even if the frame grows.